The dispatcher for a resolved command makes each command's own checks and formats its reply, and it also holds the identity string. Every command repeats the same checks. Put the shared checks in one place and let each table entry's handler do only its own work, so that commands behave consistently and new ones are easier to add.

Today the dispatcher header describes a class that checks a command's suffixes and parameters, applies it and formats a query's reply. It also declares a free IdentityString() returning "Qaldorn,QVZSIM,0,<version>". I want the dispatcher to make only the checks every command shares, then call the handler of the command's table entry. The shared checks are parameters on a query, MINimum/MAXimum queries, suffix ranges and the number of a setting's parameters. That keeps per-command code out of the dispatcher. IdentityString probably belongs with whatever handles *IDN? now, so I drop its declaration here. Every caller of it still needs a look, and it must still be reachable from its new home. The message handler is also being split into RunCommand and ExecuteAndReply around a MessageProgress struct, so faults and reply joining stay outside the dispatcher.

Tests should check several things. A query given parameters queues the same error as before. MIN/MAX queries are answered or rejected in the same way for every command. An out-of-range suffix is caught before any handler runs. A setting with too few or too many parameters is rejected without changing the instrument. *IDN? still returns the identity string unchanged.